For a child from a class, the report window and its printout say "since" the program started. That is wrong once the report draws on the child's earlier lessons. The heading should name the days the child's history covers when there is such a history. The on-screen text and the printed heading must agree, and the heading should fall back to the run's own time when there is none.

Today refresh() builds the lines with reportLines(statistics), and printReport() takes its heading straight from reportHeading(statistics). Both therefore carry the "since" of the current run only. The window has no way to know what a class child's history spans. The room knows it, so the owner should hand the window a callback. I will keep it as a std::function returning a QString, and an empty string means "use the run's time". InfoWindow sets it when it creates the report and asks m_room->childHistorySpan() if a room exists.

A private heading() helper puts the override in one place. Print uses it directly. For the screen, reportLines already embeds the original since text in its first line, so I replace that substring with the told one. I guard against an empty list. This relies on the since text appearing only as intended in that first line, which still needs a look. A test should pin down that with a span set, both the first line and the printed heading show it, and that with an empty span nothing changes.